When the program cannot read or save a file, it tells the user why using the system's own error text. That text usually comes out in English, and for a failed read it is sometimes just a bare word. The rest of the program speaks Norwegian, so these messages look out of place and are hard for users to act on. Several other situations also have no Norwegian wording yet. One is a save to a new location that fails. Another is a recent file that no longer exists. A third is a sound-trap calculation that cannot be done, where the message should say why. Every one of these should get clear Norwegian text.

Today the file helpers pass std::strerror(errno) straight into the save-failed message. The read path also uses the literal "lesefeil" when the stream goes bad. So the reason shown after the file name is whatever the C library gives us, often English, and it sits inside an otherwise Norwegian sentence. I want one place that maps the errno values users actually hit to a Norwegian reason. Those are not found, no access (EACCES and EPERM), read-only disk, disk full (ENOSPC, EDQUOT, EFBIG), a folder where a file was expected, part of the path not being a folder, a name too long, and a device error. Anything else falls back to "systemfeil nummer %1" with the code filled in. I prefer this fixed set over translating strerror output, because strerror wording depends on the locale.

This string table needs the new entries with matching ids, and those id numbers are added alongside. The read path should also clear errno before opening the stream, since an ifstream failure may not set it. If errno is still zero afterwards, treating the case as not found is a reasonable guess. The existing save-failed message probably says the old file is left unchanged. That is wrong when no file existed before, so a variant without that claim is needed. I also need text for a recent-files entry that has vanished, and one reason for each case where a sound-trap calculation is refused. The sound-trap texts are lowercase clauses that probably get slotted into a longer sentence, so their wording must read naturally there.

A test should check that each mapped errno gives the expected Norwegian text. It should also check that an unknown code includes its number and that every new id resolves to a non-empty string.